The bitstream analyzer needs to handle main sections whose description turns off the signature descriptor. Such a section has no signature block. Its block 1 is already the first hash block, and both the hash-block walk and the section hash have to start there. Today these sections are not covered: we have no check that they parse back into the blocks the writer laid down, or that a damaged block is caught by the section hash. Writers can now produce these sections, so the analyzer has to accept them when they are intact and reject them when they are changed.

Writers can now emit a main section with no signature descriptor. The encryption path refuses such a section and the repair path rebuilds one. I need to check that the analyzer reads block 1 as a hash block in that case, walks the hash chain from there, and computes the section hash over everything from block 1 to the end. It must not expect a signature block. I still need to look at how the analyzer decides where the chain starts today. It probably assumes block 1 is the signature descriptor, and in that case it needs the description's signature flag, or the block's own contents, to tell the two layouts apart.

The test should build a comment_section of 200 blocks with plan.signature set to false, for both SHA-256 and SHA-384, and add a sector-group action and two config data blocks partway in. The normal analysis should return the main descriptor followed by exactly the planned block types. Each block's bytes should match the plan. The all-blocks analysis should cover the whole file, with block 1 typed as KESTRO_CPU_BISTREAM_UNHASHABLE_HASH_ACTION_BLOCK, since in a chain that starts at block 1 that is the hash block.

The test also needs a failure case. I flip a byte inside a later block and expect the section-hash mismatch message, with the stored word read at offset 0x3C. The computed word is the leading dword of a 256-bit SHA over the bytes from BLOCK to the end. That pins down that the hash starts at block 1 and not at block 2, and it holds even for the SHA-384 variant, because the section hash itself is computed as SHA-256.